The code that waits on an in-progress name lookup is written out twice: once as a private helper in the publish side, and again inline in the push side's watch. Both copies must stay in step by hand. We want a single shared way to do this.

Right now the publish code has a `watch_lookup` that walks `state.lookup.sockets`. It watches each socket for reading or writing as its flags say. Then it calls `loop_wake_by` with `resolve_wake_us` so the wait ends at the lookup's next time-out. `publish_watch` and `lookup_until` both call it. The push code's `PushStep::resolve` case repeats the same loop and the same wake-by line. It differs only in using `push.lookup`.

The natural home is the loop module, next to `loop_watch_fd` and `loop_wake_by`. So I'll add `loop_watch_lookup(watch, lookup, now_us)` there and take the lookup itself rather than either state struct. A forward declaration of `ResolveLookup` in the header keeps the resolver's header out of every loop user. Only loop.cpp needs the include. Behaviour should not change, so a test should check that a resolving lookup's read and write sockets land in the right fd sets and that `wake_us` drops to the resolver's time-out but never rises.